The battery symbol colours, the device frame colours and the reading-field layouts still use the gauge module's colour type, with its red/green/blue fields. They should all use the one shared RGB colour type under data/, so colour values are written the same way everywhere.

Today the battery header pulls in gauge/rgb_colour.h. It declares kBatteryFull, kBatteryHalf and kBatteryLow as RgbColour, and BatterySymbol holds an RgbColour member. The device frame header and the reading-field layout header depend on the same type in the same way. So code outside the gauge module reaches into the gauge module just to name a colour. The data/rgb.h header already offers an Rgb type, and I move these headers onto it. It keeps the three-component brace construction, so the constants keep their values: darkgreen 0,100,0, orange 255,165,0, and red. The defaulted operator== on BatterySymbol should still work, provided Rgb compares equal member by member. That needs a look before I rely on it.

The field names differ. Rgb uses r, g and b, not red, green and blue, so colourOf has to read c.r, c.g and c.b when it builds a QColor. The optional<Rgb> fields in DeviceFrame and ReadingFieldLayout carry over unchanged in meaning. In the layout builders and the tests, the RgbColour literals become Rgb literals. The existing tests should keep checking the exact constant values and the layout colours, which shows that the type change alters no numbers. Whether gauge/rgb_colour.h still has any other users, and so can go, probably needs a search.